The Normal-Wishart baseline helpers only work on a kernel through its own slot(s) accessor. They also end the baseline update with a slice move on alpha0, and for that the caller has to pass a hyperpar_lfc index. This ties the shared baseline code to each kernel's choices: where slot storage lives, how alpha0 is sampled, and what the kernel does after alpha0 moves (inf_MGauss refreshes its prior predictive). I want these helpers to take the slot storage from the caller and to cover only mu0, lambda0 and B0. Each kernel should own its alpha0 step, and sampling behaviour should not change.

Today nw_set_alpha0, nw_update_atoms, nw_update_baseline and nw_draw_components (and nw_save_parameters through it) all reach each slot with k.slot(s). nw_update_baseline also calls k.update_atoms for the new mu0 coordinates and for lambda0. That is a virtual-looking round trip through the kernel's member, which in turn forwards to nw_update_atoms with n_atoms, not with the S the helper was given. At the end it runs slice_sampler on k.log_alpha0_excess with the hyperpar_lfc index passed in as which_alpha0, and then calls nw_set_alpha0. MGauss passes 1 and inf_MGauss passes 2.

I see two problems. The helpers use S for some loops while the update_atoms round trip uses n_atoms, so they only agree because every caller passes n_atoms. And the alpha0 slice move is a kernel concern: its index into hyperpar_lfc, and the fact that inf_MGauss calls refresh_prior_pred after it, belong to the kernel. Keeping the slice call inside the shared helper is also the only reason this file includes slice_sampler.h.

My approach is to give every helper a second template parameter, a callable slot_of that returns the nw_slot for s < S. Each kernel gets a small slots() member that returns a lambda capturing this and calling slot(k). Inside the helpers, every k.slot(s) becomes slot_of(s). nw_update_baseline calls nw_update_atoms directly with slot_of and S, not k.update_atoms, so one S drives the whole block. I am choosing a callable over, say, passing a vector of nw_slot: it costs nothing, keeps slot construction lazy, and matches how slot() already builds pointers on demand. I considered keeping the slice move and just adding more parameters, but moving it into MGauss::update_hyperpars and inf_MGauss::update_hyperpars is simpler. There each kernel calls slice_sampler on log_alpha0_excess with its own index (1 and 2), false, false, 0.0, 1.0 as before, then nw_set_alpha0 with D + exp(z) and z. The include of slice_sampler.h can go from this file, and the header comment should now describe only mu0, lambda0 and B0, plus what K and slot_of mean.

Order matters. In inf_MGauss, refresh_prior_pred must still come after the alpha0 step, which it does if the kernel sequences slice then set then refresh inside its hyperpar_baseline branch. nw_update_baseline still rebuilds every factor before returning, so the slice target sees refreshed factors, as it did before. nw_set_alpha0 is also called from read_alpha0_state, so that call needs k.slots() too. So do the update_atoms members and the save_parameters calls to nw_save_parameters. The lambda captures this by pointer and is used within the same call, so lifetime is not an issue. It is built in a const member, so it calls the const slot(), which already const_casts to the mutable one and hands back writable pointers. That is what the setters need.

One subtle point: previously the baseline's update_atoms calls went through the kernel member and always used n_atoms. Now they use S. Since both kernels pass n_atoms, the results should be identical, but I want to confirm no other caller passes a different S.

A test should check that, with a fixed seed, a run with the hyperprior on the baseline gives the same draws of mu0, lambda0, B0 and alpha0 as before for both MGauss and inf_MGauss. That pins down both the unchanged RNG order (components, mu0, lambda0 gamma, B0, then slice) and the per-kernel index. It should also check that the log posterior from log_post_from matches the check() recomputation after a sweep, and that resuming from a saved log_alpha0_excess still adjusts log_post correctly.